The graph command (`--grafica`) can only be run by handing it the shared drawing-options bundle, which declares every command-line option and also holds the output helpers. That ties the graph command to the sheet command's setup. It should work from an ordinary parsed command line and report its result with the same exit statuses as the rest of the command-line tool. It also lets the sheet options `--ejercicios` and `--hoja` slip past. Combining either with `--grafica` should give the same "no es una opción de --grafica" usage error as the other sheet options already do.

Today `RunGraphCommand` takes a `DrawingOptions`, which carries the `QCommandLineParser` and one `QCommandLineOption` member per flag. The function first walks a list of pointers to the options that do not belong to it: degree, roots, rationals, complexFactor, seed, worked and format. If any is set it returns `DrawingOptions::usageError`, naming the flag through `names().first()`. It then requires exactly one `--grafica` text and at most one `--salida`, and it needs either an output path or `--descripcion`. The path must be a format `GraphImage::knownFormat` accepts. `--tamano`, if given, must parse through `pictureSize`. It then runs the engine and writes the image and/or the description, and it returns `DrawingOptions::kDone`.

The problem is the coupling. `DrawingOptions` mixes two jobs: declaring options, and output helpers such as `usageError`, `failure` and `writeOut`. So every command depends on the whole bundle, and the caller has to build it. The foreign-option list also never included the sheet flag itself or `--hoja`. A `--grafica` call with `--ejercicios` or `--hoja` is therefore not rejected here. It is probably resolved somewhere else or silently ignored, which is not what a user mixing them should get.

I am changing the signature to take a `const QCommandLineParser&` and look options up by their long names: "grafica", "salida", "descripcion", "tamano", and the foreign list as plain strings. The list now adds "ejercicios" and "hoja". The output helpers move to `DrawingOutput` (`usageError`, `failure`, and `write` in place of `writeOut`). The success value becomes `kLinesOnly` from `cli/ExitStatus.h`, so all CLI paths draw on one set of statuses. `ErrorMessage` now comes from `presentation/ErrorMessages.h`.

Keeping the struct and only splitting the output half off would be the smaller step. But the long names are already the user-facing contract, and naming them directly lets the parser be built wherever the rest of the CLI lives. The cost is that a misspelled name no longer fails to compile. `QCommandLineParser` only warns at runtime about an undefined option and reports it as unset. A typo would quietly disable a check, so each string has to match the declared option exactly. The usage message now prints the literal I wrote rather than `names().first()`. That reads the same only if the long name was registered first, which I should confirm.

The order of checks and every message text stay the same, apart from the extra two names in the first loop. The same holds for the `size` default of `GraphImage::kDefaultSize` and the handling of an empty path with `--descripcion`. I still need to check that `kLinesOnly` has the exit value scripts expect from the old `kDone`. The caller that dispatches `--grafica` must now pass the parser. `SheetCommand` gets the same treatment in its `readOptions` and `chosenFormat` helpers. Whatever is left of `DrawingOptions` probably goes away or shrinks to just the declarations.

A test should run `--grafica` with each foreign flag, now including `--ejercicios` and `--hoja`, and expect a usage error naming that flag. It should check these cases:
- two texts, or two `--salida`, fail;
- a missing `--salida` without `--descripcion` fails;
- a non-svg/png path fails;
- a malformed or out-of-range `--tamano` gives its message;
- a non-polynomial text fails with the "no hay gráfica" message;
- a good run with `--descripcion` prints the description plus a newline and exits with `kLinesOnly`.